The follow and combination search benchmarks time column reads from the history as part of each search, so the medians blur search cost with loading. I want the timed rounds to measure the searches alone, with the history fully held in memory first. This loading step should be something both benchmarks share.

Today the benchmark main loops run every round against a snapshot that holds only the columns the searches have asked for so far. The columns get read lazily, so early rounds pay for disk reads. Only after the timing loop does the follow benchmark build a list of every column index up to HistorySnapshot::kColumns and call snapshot.refresh. It does that to report memory, and it prints the size twice: once with the columns the searches read, once with every column. The combination benchmark needs the same full load before timing. I'd rather not copy that loop into each main, so I'm declaring a loadEveryColumn helper next to measureSearch in this header. It takes the store, the snapshot and an error out-parameter, and returns false with the reason when the history can't be read.

Each caller then loads every column at the start of a chosen round. The follow benchmark does it at round 1 and the combination benchmark at round 2, so the first searches still read their own columns. The later memory report reuses the helper and prints a single figure. One edge case: if the load fails partway through, the caller has to print the error and exit nonzero, just as the report path does now. A check should pin down that after the call the snapshot's memoryBytes reflects every column, and that a failing store makes it return false with the error filled in.